The acquisition clock adds 0.1 s to a single-precision float on every buffer. The error from this grows without bound. After an hour the clock reads about 3601.16 s instead of 3600, and over a 72-hour run it drifts by about 2.6 %. Count rates and live time are computed from this clock, so they go wrong on long measurements. The elapsed time and the per-second timer should both stay exact for runs lasting days.

At present, AdvanceBufferClock calls AdvanceBufferTime on two float fields, state.TotalTime and state.SecondTimer, and each call adds a tenth of a second. A float cannot represent 0.1 exactly, and each addition rounds again at the magnitude of the running total. The existing test records this: ten steps give 1.0000001f, and 36000 steps give about 3601.16. Moving to double would only slow the drift. I would rather count whole buffers in integers, Buffers and SecondBuffers, and compute the times from those counts when they are read. State then holds counts, and TotalTime() and SecondTimer() become accessors that return double. The count cannot drift, and one conversion gives the closest double to the true time.

Everything that writes these fields needs updating. The reset in Button8Click should zero Buffers. The test fixtures should set Buffers = 600 instead of 60 s, and SecondBuffers = 10 instead of 1 s. Code that reads the times switches to the accessor calls. The test should pin down exact equality at 1 s, at 3600 s, and at 72·36000 buffers, which is 259200 s. It should also check 36001 buffers, which should come out as exactly the double literal 3600.1. That holds only if the accessor divides the count by ten rather than multiplying it by 0.1.